Screens load their pictures when they are created, and many are never shown. JPEGs already wait to be decoded until their pixels or size are first needed. Uncompressed 24-bit BMPs are still decoded straight away, which spends time and memory on pictures nobody sees. They should wait in the same way.

Today the header's deferring loader, LoadPictureDeferringJpeg, reads the file and checks its header. If the file is a JPEG with a sound header, the bytes come back undecoded in a DeferredPicture, and the result holds an empty picture. Every other format goes through DecodePicture at once. Bitmap::LoadFromFile is built on this loader, so a plain BMP on a screen that never appears still costs a full decode. I want the loader to also hold back an uncompressed 24-bit BMP whose header and length agree, using a check like IsPlainBmp in the implementation. Compressed or unusual BMPs, and GIFs, keep the immediate decode path, so their errors still surface at load time. DecodeDeferredPicture is expected to finish these BMPs too, and that still needs a look.

The function name now says "Jpeg" and would be misleading, so I rename it LoadPictureDeferred. I also update its one caller, Bitmap::LoadFromFile, along with the DeferredPicture comment and the Bitmap doc comment. Tests should check three things. A plain 24-bit BMP comes back deferred with an empty picture, and it decodes to the same pixels as LoadPicture. A BMP whose length does not match its header is decoded immediately and reports its error. Deferred JPEGs behave exactly as before.